Every payload that writes its own JSON has to do it twice: once in canonical form for the signing bytes and once in pretty file form, through two builder types and two concepts. The two can drift apart. Payloads should write their JSON once, and the same code should serve both the signed bytes and the file text, with the output unchanged.

Today the shared envelope helpers write_canonical_context and write_canonical_time take a json::CanonicalBuilder. Payloads satisfy CanonicalPayload through write_canonical and PrettyPayload through write_file_json. The registry code picks between these with write_record overloads, and write_object is templated on the builder and takes the member order from the caller. With the builders merging into one json::JsonWriter that carries a Layout, the two concepts become one, WritablePayload. write_object reads out.layout() itself and chooses by_name order for canonical output and declaration order for the file. write_signing_bytes now returns out.result() instead of checking ok().

In this file only the two helper signatures need to move to json::JsonWriter. Their bodies already call only begin_array, text, end_array and, in the other branch, probably null, which the writer presumably still provides. The header declarations have to change to match. The overload-based alternative keeps two writers per payload, and that duplication is the problem.

A test should check two things for a registry snapshot. The signing bytes must equal canonical_json of the signed view. The file text must equal to_pretty_json. It should also cover a missing timestamp and an empty context, so both layouts are exercised.